A combo box bound to a code dictionary keeps showing the list it was built from, even after that dictionary changes while the program runs. Renamed entries show their old names, and stopped entries can still be picked. The box should follow its dictionary and keep the user's choice.

Today Attach_Dict records dict_id_ and builds the list once. The only check against staleness is Is_Dict_Time_Stamp_Changed, and a caller has to ask for it. Nothing tells the box when a dictionary change reaches the process. The tree controls are getting a watch through Zem_Dict_Watch from controls/common/dict_watch.h, so the combo box should use the same mechanism rather than poll time stamps. I'll add a public Follow_Dict_Change(id). It returns at once when no dictionary is attached or when id names a different one; an empty id means any change. Otherwise it has Dict_Client_List read the dictionary again and calls Attach_Dict(dict_id, -1), which already keeps the current code.

In multi mode I save Get_Code first. After the rebuild I set it back and call Multi_Show_Text, so renamed entries show their new names. A dict_watched_ flag makes sure the watch is registered only once, and no watch is registered while designing_ is set. I copy dict_id_ before the reattach because Attach_Dict rewrites it. Tests should pin down that a rename updates the text, that a stopped code leaves the list, that the selection survives, and that a change to an unrelated dictionary does nothing.